Every benchmark registration function repeats the same boilerplate: it builds the name from a base plus the size suffix and wraps a (state, context, size) function in a capturing lambda. The list benchmarks even define their own local helper for this. I want one shared way to register a sized benchmark, so that each registration is a single line and names and wiring stay consistent.

Today the save registration loop calls context.Register three times, each with "Name" + suffix and a lambda capturing &context and size that forwards to SaveBenchmark, SqliteTransactionBaseline or BatchWritesBenchmark. The scan, diff, process and list registration functions follow the same pattern, and the list one hides it behind a local `add` lambda. I'll add a helper on BenchContext that takes a base name, a size and a plain function pointer of type void(benchmark::State&, BenchContext&, int). It registers name + SizeSuffix(size) and captures this, size and body. A function pointer is enough because every body is a free function. Putting this next to Register keeps the naming rule in one place, which the per-file `add` helper couldn't do.

Compare and Require still take the full suffixed names, so I'll keep the local `suffix` variable for them. That means the benchmark names have to come out the same as before. A smoke run should confirm that every Compare still finds both its subject and its baseline, and that the set of registered names hasn't changed.